Masking card-number-like runs in log text looks at every character one at a time, even though most of a line has no digits at all. On long or busy log lines this scan is a needless cost. It should get through the digit-free stretches faster, and the masked output must stay exactly the same as today.

Today MaskCardsFrom walks `text` from `from` one byte at a time. At each byte it checks `Digit(text[i])` and whether the byte before is a digit, so it only stops where a run starts. A run can only start at a digit. So a stretch of eight bytes with no digit can be skipped whole. I test this by reading eight bytes with memcpy, which is fine at any offset, XORing each byte with '0', and using the usual "some byte is below n" word trick with n = 10. For n this small that test is exact as a whole-word yes/no, so the skip never passes over a digit. When a block does hold a digit, or fewer than eight bytes are left, the existing per-byte logic runs unchanged.

The run check still reads `text[i - 1]`. After a skip, that byte was a non-digit in the skipped block, so starts are judged as before. The strutil control-character scan and the schema hashing code get the same word-at-a-time treatment.

Tests should pin down these cases: a digit at every position modulo 8, runs that cross a block boundary, runs in the tail shorter than eight bytes, and a nonzero `from`.